When a playing audio file has no usable library entry, either no row or a row whose title is empty, the now-playing bar shows no artist or album. It should fall back to the tags the playback engine reads from the file, so such tracks still show who and what is playing.

Today updateNowPlaying takes the audio branch only when Database::mediaByPath returns a row. In that case it sets title from displayTitle() and subtitle and album from the row's artist and album. Without a row, subtitle and album stay as they were, apparently empty, so the bar shows only the title. An empty title in a row probably means the file was never tagged into the library, and in that case its artist and album are likely empty too. So I also treat a row with an empty title as unusable rather than trusting it.

In that case I read m_core->metadata() and pick out artist and album. Tag key case varies between formats, so the lookup is case-insensitive. title is left alone, since the engine's media title is already the title tag. The setNowPlaying call still shows album when subtitle is empty. A test should cover a file not in the library, a row with an empty title, and mixed-case tag keys. Whether metadata() is populated at the moment this runs still needs a look.